When a document is scanned without building a DOM and a compact tree builder collects the content, the tree comes out incomplete. Comments and processing instructions are dropped, element prefixes are lost, and CDATA sections cannot be told apart from plain text. Because of this, XPath views over such documents have to fall back to re-scanning the kept source instead of reading the compact tree. The builder should receive every node kind, with prefix and CDATA information, so a view can be built straight from the tree.

In scan-only mode, GuardedParser forwards events to either a builder_ or a sink_. Today the sink already gets comments, processing instructions and the cdataSection flag on characters, but builder_ gets much less. docComment and docPI skip builder_ entirely and only reach the sink. characters is called without the CDATA flag. startElement passes urlId but not elemPrefix, even though elemPrefix is at hand there and already goes into declaredDefaults. So a tree built this way cannot represent prefixes, CDATA, comments or PIs, and the XPath side cannot build a view from it alone.

The fix is to hand builder_ the same information the sink gets. I pass elemPrefix into startElement next to urlId, and the cdataSection flag into characters. For ignorableWhitespace the flag is always false, matching what the sink gets. I add builder_ branches to docComment and docPI ahead of the sink branches, so builder_ keeps priority as it does elsewhere. Unlike the sink, the characters path has no inContent_ or depth_ guard for the builder. I leave that alone and assume the builder handles prolog and epilog content itself, which still needs checking. The builder class needs matching signatures and new comment and processingInstruction methods. On the XPath side, buildView can use a compact view when the tree can represent every node, and keep the scanned view as the fallback.

Tests should parse documents with prefixed elements, CDATA sections, comments and document-level PIs in scan-only mode, then check that the compact tree holds each of them. They should also check that the first document-level PI is still hidden in the first view, as it was with the scanned view.